Headers across the tuner, kro-core, toolkit and platform code are included by bare file name. Which component a header belongs to is hidden, and every target needs a long list of include directories. Includes should name their owning module by path, so builds and readers can tell where each header lives.

This editor test source pulls in CKROVirenoDisplay.h, DirectController.h, IKROSDKController.h, KRODisplayDataBuffer.h, KROStateTreeXml.h, KROVirenoPlugInDSP.h and TunerNormalizedIndex.h by bare name. That only works because each of their directories is on the include path. The matching layout puts the display under tuner/gui and the DSP and normalized index under tuner/plugin. DirectController goes under kro-core/plugin/testing, and the SDK controller, display buffer and state tree XML go under kro-core/plugin. I rewrite each include to that root-relative path. The local EditorTestSupport.h keeps its bare name, as same-directory headers do elsewhere.

Making only some files path-qualified would leave the old include directories required, so the same rewrite has to reach the other test, GUI, VST3 and AAX sources together. The build configuration probably also needs a look, so the source root is on the include path and the per-directory entries can be dropped. No behaviour changes. The check is that every target still compiles and the existing tests still pass. Two things should be confirmed: no bare name now picks up a different header of the same name, and no remaining bare include leans on a directory that is being removed.